When I point QUILLON_DATA_DIR at a folder I already use and share, starting the app changes that folder's permissions to owner-only and locks others out. A root directory that already exists should keep its permissions. Only the folders created beneath it should be restricted to the owner.

Right now DataLocation::create() goes through m_root, m_root + "/Library" and applicationSupport(). For each one it calls mkpath and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. mkpath does not fail when the directory is already there, so the permission call runs on every startup. That means a root the user chose through QUILLON_DATA_DIR, possibly a shared folder, is silently narrowed to owner-only. I will check whether the root exists before the loop starts. In the loop I will skip setPermissions only when the directory is m_root and it already existed. A root we create ourselves still gets owner-only, and so do Library and Application Support, whether or not they already existed.

I am not dropping the permission change for every directory that already exists. The subfolders belong to the app and should stay private. The root is the one path the user may legitimately share. The header comment on create() needs to say that an existing root keeps its permissions.

Tests should check three things. A pre-existing root with group or other bits set keeps those bits after create(). A fresh root ends up owner-only. Library ends up owner-only in both cases.